On X11 the hot key center cannot tell when another client, such as a password prompt or screen locker, has taken the whole keyboard. Shortcuts then silently stop working. The app needs to detect that state and report it, the same way other platforms report secure input.

Right now the X11 center has no override for the secure-input query. The interface seems to require one, since the test fake now returns a settable flag. The X server keeps no readable record of which client holds a keyboard grab, so there is nothing to query directly. The reliable probe is to try the grab myself: xcb_grab_keyboard on root_ with async modes. A status of ALREADY_GRABBED or FROZEN means someone else holds the keyboard. If my grab succeeds, I must ungrab at once and flush, or I become the blocker myself. If connect() fails, or no reply comes back, I return false.

The header comment should say this is a brief attempt to take the keyboard. The integration test should pin down three things. The probe reads false when the keyboard is free. A second probe still reads false, which proves the probe released its grab. Once another client grabs the keyboard, the probe reads true.